The folder-making helper that creates one folder level, tolerates a folder made meanwhile, and reports a missing parent as "Path not found" sits private to one file. The new batch tile-split command needs that same behaviour when it creates its destination folder. One shared version should serve every caller, so errors stay identical everywhere.

Today MakeFolder sits in the anonymous namespace of this file. It calls mkdir with 0777. It treats an EEXIST as success when stat shows the path is already a directory, since another run may have made it. Otherwise it raises the errno, mapping ENOENT to ENOTDIR so a missing parent reads like MkDir's "Path not found". The tile-split command needs exactly this when the destination folder is missing. Copying the function there would let the two versions drift apart. The clean move is to make it a public runtime helper next to the other path utilities in paths, declared in the header with the "76 Path not found" note. Then I delete the local copy here.

The body stays the same, so behaviour for this file's callers is unchanged. The paths source now needs runtimeerror.h for RaiseErrno, plus <cerrno>. This file has to see the paths header; it probably already includes it for ToFsPath, but I should check. Tests should pin down three things: a missing parent gives the ENOTDIR-mapped error, an existing directory is accepted, and an existing regular file of that name still raises.